Every word of a section's data is held as a separate string today. A section with many words therefore costs one heap allocation per word, which makes loading and building large object files slower and heavier than they need to be. I want a section's words held compactly, ideally in one allocation per section, and readable one at a time without copying. Nothing visible should change: adding digits in any amount, the open last word, Get and Set (including Set to a text of another length), loading, saving and the format checks must all behave as they do now.

Right now CSectionData keeps a std::vector<std::string> m_vWords. Add first tops up the last element while m_nBitsUsed is above zero, then emplaces one string per whole word, then emplaces the remaining digits as a partial word. Get copies an element, Set overwrites one, and Words() hands the whole vector to callers. Those callers are the section and relocation checks and the scanner, which copies each word into its own buffer; the loader and the saver use m_vWords directly. Each word is its own std::string, so a large section costs many small allocations.

Nearly every word has exactly m_nWordLength characters, so I can keep them back to back in one string, m_sStore, with a stride of the word length. Word i is then a std::string_view at i times the stride. Two cases break the stride. The first is the partial last word, which I keep apart in m_sOpen with an m_bOpen flag until it is complete. The second is a word that Set gives another length; I keep that text in a std::map<int, std::string> m_mOdd keyed by index. I considered a packed buffer with an offset table, since that would handle any length uniformly. It still needs a second array per word and makes Set in the middle costly. Odd lengths should be rare, so a small side map is cheaper. Count becomes m_nStored plus one when a word is open.

The edge cases are in the transitions. When the open word fills through Add, I move it into the store. But someone may have Set the open word to another length. Add then appends only enough digits to bring m_nBitsUsed to the word length, so the text can end up the wrong size. In that case I pad the store with '0' to keep the stride and record the real text in m_mOdd. Set must also work three ways. At index m_nStored it replaces m_sOpen. With a text of the word length it writes into the store and erases any m_mOdd entry, so a word can return to normal. Otherwise it records the text in m_mOdd. Word checks the open index first and then the map, but only when the map is not empty, so the common path stays a single slice. Clear has to reset every new member.

Add's loop over whole words becomes a single append of n / w words. The leftover goes through a private Append, which asserts that no word is already open. The loader can use Append directly. It should reserve the number of words it will read times the word length, keeping the existing limit of what the remaining bytes can hold. Afterwards it sets m_nBitsUsed from m_sOpen and m_nCurWord to m_nStored.

Words() goes away, and its callers move to Count() and Word(i). The saver writes Word(i), the checks take std::string_view in HoldsBit and IsComplete, and the scanner assigns from Word. The loader can read a string_view token instead of an owned line. I need to confirm that Fields::IsDataWord accepts a view. Word's view is only valid until the data next changes, and the header comment must say so.

A test should pin down the tricky mix. It needs words Set to a short length, both complete and open; further digits continuing into the open word from the old bit position; a word Set back to full length reading correctly; and Word past the end returning empty.